The broad-phase collision grid can use far more memory than a play arena needs, since it may keep up to about a million cells. Its footprint also only ever grows: each time it has to widen, it keeps the spare room it added last time and adds more around that. On top of this, a box that would fit can be sent to the slow shared list just because the spare room pushed the grid over its size limit. The grid should stay a few megabytes at most and still cover a 4096-pixel-square arena with room around it. Its extent should follow what is actually filed in it, and a box should fall back to the shared list only when the boxes really need more cells than are allowed. A thing flung far off should still be handled correctly.

Right now `CollisionGrid::Cover` starts from the new box's cell range. If a grid already exists, it widens that range to the whole current grid, `ox_` through `ox_ + nx_ - 1` and the same for y. It then adds a margin of half the span, with `kMinMargin` as the floor, and only after that checks the result against `kMaxCells`. The current extent already contains the previous margin, so every rebuild piles new margin on old margin and the grid ratchets outward. And since the check comes after the margin, a set of boxes that fits on its own can still be refused. With `kMaxCells` at 1<<20 that inflation was hidden. I want the cap down to 1<<16, which is about 2 MB of buckets and enough for a 4096-pixel arena: 128 cells a side, plus a half-span margin, comes to 256 by 256. With a cap that tight the compounding turns into real spurious fallbacks.

So the needed extent should come from the boxes actually in cells, not from the grid's bounds. I'll walk `entries_` and take the min and max of each live, non-shared entry's box. I skip slots whose `thing` is null, shared entries (they don't occupy cells), and the entry at `filing`, because its old box is being replaced by `b`. That drops stale margin and stale positions on every rebuild.

Next I check the bare extent with a `fits` helper: each side within `kMaxCells`, and the area within it too. If the bare extent doesn't fit, the answer is false, meaning the box goes to the shared list. If it does fit, I halve `mx` and `my` together until the padded extent fits. This always ends, because the margins eventually reach zero and the bare extent has already passed. I could instead clamp the margin to whatever space is left, but halving is simpler and keeps both axes in proportion. After halving, the margin may end up below `kMinMargin`, which is fine. The bucket reset and the voiding of remembered quiet looks stay as they are after the new origin and size are set.

The large-arena test uses 8000 by 6000, which is larger than the 4096-pixel arena the cap is sized for, so it should move to 4096 by 4096. Its far-off balls should sit at 100, 2148 and 4000 on each axis, skipping the spot that duplicates `a` at (100, 100). It should still show that distant things are not candidates. A test worth adding would move a thing outward over many rebuilds and check that the grid does not keep growing and that things stay in cells. Another would fling one thing far off and check that it alone lands in the shared list while everything else is still found.